When the program is installed into a bin folder that the user can write to, such as ~/.local/bin or /usr/local/bin with loose permissions, it treats that folder as its own. It then keeps settings there and uses the program folder as a per-user base. It can also read a settings file left beside the executable that may belong to another user. An installed program should keep its settings and work files in the user's own folders.

Right now TFormOptions::FromApplication decides programFolder with platform::IsDirWritable on the application directory. If that directory is writable it is used, otherwise the home path is. LocateSettingsFiles uses the same writable test. When it falls back, it can still load the .dat beside the executable until a user copy exists. Writability alone therefore misses an install into a writable bin folder. I want one predicate, IsInstalledProgramFolder in the settings code, that all three places share. It returns true when the folder is empty or cannot be written, or when its last component is "bin" after trailing separators are stripped. With it, programFolder becomes the home path for installs and otherwise the application directory. The work-folder bases skip the exe TEMP folder for installs. Settings for installs always go to UserConfigDir and never read the neighbour file.

While I am in this file, ScreenStyles should call ScreenStyleNames, passing the style keys and SystemStyleName. That means including the window setup header instead of the Form1Core one. Tests should pin down three things. First, a usr/bin program loads only from the config directory even when a .dat sits beside it. Second, usr/bin/ counts as installed and usr/ does not. Third, UserRuntimeDir falls back to the cache folder when the runtime folder is missing.